When a new run starts while the preview window from the previous run is still open, that window stays up and keeps showing the old job's moves as if they belonged to the new one. Starting a new run should hide the stale preview so nobody mistakes it for the current job.

A run begins by clearing the previous results in TTorvelForm::ClearRunResults. That clears Label15, Memo1 and moveLog_, but it never touches a preview window opened for the earlier run. That window is a child of the form and outlives the run's data. I want ClearRunResults to find the TPreviewView child named "PreviewView" and hide it. Hiding is enough. Pressing the preview button opens it again with the new run's moves, so I don't need to destroy it or repaint it with empty data. If no preview was ever opened, findChild returns null and nothing happens. I need to check that OpenPreviewWindow really sets that object name.

The test does a first run, opens the preview through OpenPreviewWindow with an empty TMoveLog and TRunFigures, and asserts that it is visible. Then it does a second run that differs only in its last move and expects the same view to be hidden. The form source and the test both need the preview_window.h include.